When a release folder reaches the same subfolder through more than one directory link, the computed upload size counts that subfolder's files once per path. The HTTP upload walk likewise collects them repeatedly. Each folder and file should count, and be sent, exactly once, however many links lead to it. Then the reported size matches what is actually uploaded, and link-heavy trees don't blow up.

Today get_directory_upload_size only guards against entering a folder it is already inside. A folder reached by two paths without a cycle is walked twice. The existing case "two links to one folder" expects 6 for one 3-byte file behind A and the link B. The "cycle through two siblings" case expects 10 because A/toB and B/toA each re-walk the other folder once. With chains of links that fan out at every level, the number of paths grows fast, so the count inflates and the walk gets slow. The fix is to remember every folder already entered across the whole walk, probably keyed by its resolved identity rather than its path, and skip any link leading back to one. That one rule covers both the diamond and the cycle. The cycle-only guard then becomes redundant.

The expectations change accordingly. The two-link case becomes 3, and the sibling cycle becomes 5, A and B once each. The comments should now say the upload sends a folder once. I also want a test over a layered link DAG, 4 levels by 6, whose expected total and file names come from a shared fixture. Both the size calculation and http_upload::collect_files with total_file_size can then be checked against the same tree. The HTTP walk needs the same dedup. It still needs a look whether the FTP folder walk does too.